When a serial device disappears partway through a multi-port stream check, the console run does not handle it cleanly. What should happen is that only the vanished port's check ends, with a fault in its report entry and a warning on stderr saying the port closed during the check. The other ports keep streaming for the full requested duration and keep their own verdicts, and the run exits with a failure code. One unplugged adapter should not spoil or cut short the results for the rest of the bench.

The console stream tests already cover drain on stop, a second stop ending the run at once, and a cable-and-sweep run. No test covers the device going away while the stream is running. I want to pin down that behaviour, and the runner probably needs work to meet it. The runner should notice a read or write error, or hang-up, on one port. It should then finish that port's check as a fault, print "closed during the check" to stderr, and leave the other port's worker alone. I still need to check how the port worker reacts to an error now, and whether the report gets written when one port ends early.

For the test I will pair a PtyLoopback, which echoes each frame so that a stream block comes back as one frame, with a PtyStreamLine under default settings. Both run with --stream for 3 seconds and --report into the test dir. I wait until the loopback has seen 200 frames within Patience, so the stream is actually running, and then call closeMaster on it. A fixed sleep would be flaky, so I wait on frames instead. This likely means PtyLoopback has to offer waitForFrames and closeMaster if it lacks them.

The test then checks three things: exit code 1, the stderr text, and a report with two ports where the first port's verdict is anything but "pass" and the second is "pass". It also checks that the run lasts at least 2900 ms, so the healthy port really ran its full time and was not cut off when its neighbour vanished. I leave the first port's exact verdict open so the test does not fix one fault label.